When a phase of a multi-phase file is opened or exported as a single framework, its evaluation loses context. It ignores the phase's own date, and a variant or final account no longer keeps the project amounts of the items on the tender base as the earlier award recorded them before its discount. Callers then recompute the bare framework and get different figures from the phase view. Opening or exporting a phase should give the same evaluation the phase itself has, so the numbers stay consistent everywhere.

Today quadroDellaFase computes the phase with calcolaFase(f.fasi[i]), which sees only that one phase. It keeps just the resulting framework and throws away the evaluation. apriFaseComeQuadro passes that through. A caller like leggiEcalcola then calls ricalcola on the framework again. That recomputation knows neither the phase's date nor, for a variant or final account, the pre-discount project amounts of the last award before it. The items on the tender base therefore come out wrong. The framework by itself cannot carry those references.

The other files now provide calcolaFase(const FileFasi&, int), which builds the references through riferimentiFase. So quadroDellaFase should call that overload with the whole file and the index instead of the lone phase. The evaluation it yields has to reach the caller. I'll add an optional Valutazione* out-parameter, defaulting to nullptr in the header, to both quadroDellaFase and apriFaseComeQuadro. I prefer this to changing the return type, because existing callers keep compiling and the export paths that only want the framework are untouched. I'll take the FaseCalcolata by reference from the variant and move both the framework and the evaluation out of it. The index bounds check stays before the computation, so calcolaFase's at() never throws here. When the pointer is null, nothing is written.

leggiEcalcola then uses the evaluation it receives and skips recomputing for phase files. The classic fallback still recomputes, with only the header's date. A test should open a file with an award followed by a variant. It should check that the evaluation returned through apriFaseComeQuadro keeps the project amounts for the tender-base items and uses the phase's date rather than the header's.